The app treats the Secret Service as reachable whenever the session bus lists it as activatable, even if starting it fails, for example when a keyring is broken or cannot run in this session. Reachable should mean a real Secret Service answers. Otherwise secrets are routed to a keyring that never responds.

Right now secretServiceReachable returns false if the session bus isn't connected. Then it returns true if secretServiceRunning reports the name as owned. If it isn't, it falls back to ListActivatableNames and returns true when secretServiceName is in that list. That last check only shows that a service file exists. It says nothing about whether activation works. A keyring that crashes on start, or can't run in this session, still passes, and callers then go on as if secrets can be stored.

I'll replace both checks with one real round trip. I send org.freedesktop.DBus.Peer.Ping to secretServiceName at /org/freedesktop/secrets with auto-start enabled, and accept only a ReplyMessage. An already-running service answers directly. An activatable one gets started by the bus, just as a real keyring call would start it. A failed activation comes back as an error reply and yields false. This probably makes the secretServiceRunning and askBus helpers unused here, which still needs a check. Tests should cover three cases: a service that answers, a listed service that fails to start, and no service at all.